When a story save slot or the challenge file is damaged, the game says nothing. The slot list shows the slot as empty, and loading the slot or the challenge just fails. Because the slot looks empty, the player may save over it, and the damaged file is lost without ever being seen. Damaged play-state files should be set aside before anything can overwrite them. The player should be told once which file was kept and where, and the report log should name it. A missing file should stay silent, as it is today.

Today `ReadWholeSave` opens the file with `DatOpenRead`, reads it into a scratch `cStorySave`, and returns 0 if the open fails or `DatClose` reports a bad read. A missing file and a damaged one end the same way. `LoadSlotHeaders` does not use it at all. It repeats the same open, read and close inline and leaves the header empty when the read fails. So a damaged slot turns into an apparently free slot, and the next save to it writes over the only copy. Nothing is logged or shown.

I'll make `ReadWholeSave` the single place that meets a damaged file. When the open fails or the close reports failure, it hands the path to the new keep-aside helper in user_files.h before returning 0. Both outcomes go through one branch, so the helper has to leave a path that doesn't exist alone. The comment states that intent, but I still need to check the helper does it. `DatOpenRead` probably also refuses a file with a wrong header, and such a file should be kept aside too, which this branch covers. `LoadSlotHeaders` then calls `ReadWholeSave` instead of its own copy, so the slot list keeps damaged files aside like the single loads do.

I keep the message out of the reader on purpose. `ReadWholeSave` only records the damaged file. Each entry point calls `ShowDamagedUserFiles` once after it finishes: `LoadSlot` and `LoadChallenge` right after the read, and `LoadSlotHeaders` after the whole loop rather than once per slot. That way a list with several bad slots doesn't pop a box partway through filling the headers, and the reader stays free of UI. The ranking loader and Option.dat get the same keep-and-show treatment elsewhere. Failed saves are reported through the report-unsaved path.

A test should write a truncated file of the right version into slot 3 and into the challenge file. It should then go through the slot list, the slot load and the challenge load. For each, it should check four things: the reader returns 0, the original path is gone, the bytes sit in `.bad` (or `.bad.2` the second time, with the first never replaced), and exactly one message and one log line name the kept file. Meeting the file again should report nothing.